The window's brush colours are hard-coded as raw RGB values inside the UI setup code: white for control backgrounds and a pale grey-blue for the window class background. These should come from the shared theme palette, so colours stay consistent across the UI and can be changed in one place.

Right now the kBrushes table pairs each WindowState brush member with a literal colour. whiteBrush gets RGB(255, 255, 255) and backgroundBrush gets RGB(244, 247, 249), and comments describe their roles. Any other code that draws in "white" or in the page colour probably repeats those numbers, so changing the page tint would mean hunting down every copy. I want the table to use the named palette colours kWhite and kPage from ui/theme.h, which this file then has to include.

I am keeping the BrushSpec table and its creation order exactly as they are, because the fonts and brushes are created in that order and live until the process exits. Only the colour source changes. kWhite and kPage need to be constants usable in a constexpr initialiser with the same COLORREF values as the old literals, and I still need to check that. If they are, the rendered output does not change. A test should assert that kWhite equals RGB(255, 255, 255) and kPage equals RGB(244, 247, 249).